The test helper that starts a program under a fresh process group and signals it has two gaps. First, extra environment settings passed to it are appended after the whole inherited environment. If the test process already has a variable of the same name, the child ends up with two entries, and which one it sees is not something the test controls. A given "NAME=value" should take the place of any inherited variable of that name. Second, after waiting, a test cannot tell whether the program ended by itself or was killed by a signal. Both cases currently collapse into one number, and that should be distinguishable.

Today the constructor builds envp by copying every entry of environ and then appending the caller's env strings. Any name that appears in both is present twice. A lookup in the child usually returns the first match, so the inherited value can win over the one the test asked for. A test that sets a variable to steer the program then silently depends on the outer environment. I want each given "NAME=value" to replace an inherited entry of the same name. Since a name never contains '=', I compare prefixes up to and including the first '='. That way "FOO=" does not match "FOOBAR=". A given text with no '=' replaces nothing and is still appended as before. Doing this as a filter over environ, with a std::string_view per entry, keeps the pointers pointing into environ and allocates no copies. The nested loop over env is fine for the handful of entries a test passes.

On the status side, both the blocking Wait path and the non-blocking poll turn the waitpid status into one int. The formula is the exit code, or 128 plus the signal. A program that calls exit(130) and one killed by SIGINT both give 130, so a test checking "the signal ended it" against "it handled the signal and exited" cannot tell them apart.

I put the decoding in one place, Note, used by both paths. It sets ended_, records killed_ from WIFSIGNALED, and computes status_ exactly as before, so existing callers keep the same numbers. The failed-waitpid case in Wait keeps status -1 and leaves killed_ false. A public Killed() accessor exposes the flag after Wait. I keep the int status rather than changing its meaning, because callers already compare against it.

Tests should pin down that a variable given in env overrides one set in the parent, with no duplicate. They should also check that a name which is a prefix of another is left alone. For the status, Killed() should be true when the default SIGINT disposition ends the child, and false when the child catches the signal and exits on its own, even if it exits with 128 plus the signal number.